The playback code still uses the form designer's default names. Controls appear as Picture1, Text1(0), Check1, Check2, HScroll1, Label3 and Timer1, and the state fields use capitalised names such as FrameList and CurrentNumber. Reading the frame-clock tick or the rate handler means mapping each number back to a control before you can tell what it does. I want the controls and fields named for their roles: the prefix box, the reverse and loop boxes, the rate bar and its caption, the clock, and the picture. Playback behaviour must stay exactly as it is.

Today FrameClockTick clears Picture1 and draws the frame whose key is Text1(0) followed by CurrentNumber. It reads Check1Value() == 0 as "forward" and Check2Value() != 0 as "loop". When it is not looping and the current number has reached the end of the range in the playback direction, it calls RunStartStop. Then it steps the number in 64 bits. Going past EndNumber wraps to StartNumber, and going below StartNumber wraps to EndNumber. OnHScroll1Change writes the rate caption into Label3. None of this tells the reader what the controls are for. The integer check values also suggest more states than the boxes really have.

The interface is being reworked along with this. It now exposes PrefixText, ReverseChecked, LoopChecked, Rate, SetRateCaption, ClearPicture and Picture, and the state fields become frames, currentNumber, startNumber and endNumber. This file has to follow those names. I am keeping the logic unchanged. Forward becomes !ReverseChecked(), and I call LoopChecked() inline in the stop condition rather than storing it in a local. Both are still read on every tick, because the reverse box stays enabled while playing. I keep the 64-bit step so that an end of 2147483647 still wraps instead of overflowing. I update the comment so it names the reverse box instead of Check1. The handler becomes OnRateChange, so its registration in the window code probably needs the new name too.

Tests should confirm that behaviour is unchanged. They should check that the stop fires at the end of the range in each direction when the loop box is off, and that the number wraps at both ends. They should check that an end of 2147483647 wraps to the start and does not overflow. They should also check that the rate caption text comes out as before for a given bar position.